Two things go wrong around watching a high-score entry's replay. While a replay plays, the window's own events should still belong to the player, not to the recorded race. Moving or clicking the mouse must not touch the race. Alt+Enter should switch full screen and stay the player's choice afterwards. The close button should leave playback and ask about leaving, just as it does on the screen. Separately, when the high-scores screen opens with the pointer already resting over a row, that row gets picked. The best entry with a replay should be picked until the pointer actually moves.

When playback ends, TEntryReplayWatch::GiveBack puts back what the race borrowed: input, options, the selected car, keys, statistics, the random seed and the recording flag. It already compares the mode the window shows against the player's kept options, because the race may have switched it. But it restores form_.Stats wholesale from kept_.Stats. If the player toggles full screen with Alt+Enter during the replay, the display may now run at a different refresh rate. The old statistics would carry a stale RefreshRate for the display as it is now. So I want the frame statistics restored as they were, while keeping the RefreshRate measured on the current display. The alternative of not restoring Stats at all would leak the race's frame counts into the player's session, so I don't want that.

GiveBack also copies kept_.Keys back. My test expects the mouse position after closing to be where the player really moved it during the replay (700, 400), with the pointer visible. So I still need to check how pointer position and visibility get back to the player's real state rather than a snapshot. Closing through the window's close request has to route through the same leave-playback path: back on HighScores, with the LeaveGame dialog open, and full screen still on.

For the high-scores screen, OpenHighScores resets Replays.Looked and NoticeMs, but nothing records where the pointer was. A pointer resting over a row is treated like hovering and picks that row. I'll store the current Keys.MouseX and Keys.MouseY in the replay state when the screen opens. Then only a pointer that has moved from that spot picks a row. Comparing positions avoids needing a separate "moved" event and works the same after keyboard-driven opens.

Tests should pin this down. In the damaged-replay test, I'll put the pointer over row 5 before opening high scores and expect Replays.Rank to be 1. In a new test, while watching, I'll move and click the mouse and press Alt+Enter. The replay must still run, with no pause dialog, an unchanged SelectedCar, and full screen both in options and on the display. Then I'll send a close request and check the screen, the dialog, that full screen persisted, the mouse coordinates and pointer visibility.